The Input natives (cursor handling, key and mouse queries, click latches and the callback list) are registered only by numeric id, name and handler. Nothing in the table states what arguments each native takes, what it returns, which thread or window context it needs, or what it does. Tools and readers have to dig through the hand-written handlers to learn any of this. I want every Input native to carry the same declared signature, return type, context requirement and short description as natives that are already declared, so the whole native surface can be listed and checked in one consistent way.

Right now kInputNatives is a constexpr array of NativeEntry, where each element pairs an id such as 40001 with a name such as "Input:createCursor" and a handler such as inputCreateCursor, one of the query<...> instantiations, or one of the onCallback<...> instantiations. That gives enough to dispatch a call, but none of the metadata a declaration-driven system needs. There is no argument list, no return type and no statement of context. Another table, acceptorAndHttpNatives, is already moving to a span of NativeDeclaration, so the Input table is now a holdout.

The fix is to turn the array into NativeDeclaration and build each element with the DECLARED macro from natives/NativeDeclarations.h, which I need to include here. Each entry keeps its id, name and handler, and adds a parameter string in "name:TYPE" form, a return type string (empty for void), the context MAIN_WINDOW, and a description. I am keeping the handlers exactly as they are rather than rewriting them into generated argument decoding. That keeps this a metadata-only step, so dispatch behaviour should not change. Where a handler is still hand-written and I have not yet documented it, as with createCursor, addCallback and removeCallback, the description says so plainly instead of guessing.

The signatures have to match what the handlers actually read. createCursor takes a BITMAP and two INT32 hotspot values and returns an INT32 handle. addCallback takes an INT32 event code, an OBJECT target and a STRING method name, and returns an INT32 id. setMousePos takes x and y. isKeyDown takes an engine key code, and standardCursor takes a shape. The query<> natives take nothing and return INT32. showCursor, hideCursor and clearButtons take nothing and return nothing.

The descriptions have to be accurate. The lower/raise pair is easy to get backwards. lowerInputCallback moves the record to the front of the list, so it is offered events last. raiseInputCallback moves it to the end, so it is offered first. clearButtons zeroes the six button and click bytes but leaves shift and control alone. standardCursor maps 1 to the arrow, 2 wait, 3 no, 4 I-beam, 5 cross, and any other value to the arrow. I should check each of these against the handler bodies before writing them down. Id 40006 is absent from the current table, and I keep that gap rather than inventing an entry.

Whatever function exposes kInputNatives probably returns a span of NativeEntry today. Its header declaration and the registration site both need to switch to NativeDeclaration, the same way the acceptor/HTTP accessor does. I also need to confirm that MAIN_WINDOW is the right context for every one of these. They all touch window or cursor state, so probably yes. And I need to confirm that DECLARED accepts an empty return string for void.

A test should iterate the Input declarations and assert four things: the ids and names match the previous set exactly, with 40006 still missing; each parameter string parses; the declared parameter count matches what the handler consumes; and the context is MAIN_WINDOW. A dispatch test should call a query native and a callback native through the new table and get the same results as before.